Level 3's block map does not match the level's west rooms or its lower floor. Today the start area is one flat floor on row 77 and a step down on row 78. There is no gap for the start ferry, no pit with floor vents, no low passage, no hole down to the lever level, no lever level, and no steps to the lower floor. The lower floor also lacks the platform hall's pit, the open pit under the falling rows, and the walls of the witch's lair. Collisions and scripted events in these areas need the real layout.

Right now `BuildLevel3Map` draws the side walls and then lays `Floor(77, 3, 62)` and `Floor(78, 60, 100)`, described as the entrance hall and a step down. After that come the `FloorUnder` calls for the lower floor and cellar. The west of the level is therefore one continuous floor. The ferry, the vents, the lever and the falling rows all assume holes, pits, steps and walls that this map does not have, so the player walks over gaps that should be open.

The map gets longer here, so I'll move the west rooms and the lower floor into two free functions, `BuildWestRooms` and `BuildLowerFloor`. Each takes the `MapBuilder` and is called where the two old floor lines were. The side walls are still drawn before them and the `FloorUnder` calls still run after them. I could put everything inline in `BuildLevel3Map`, but grouping the map by area makes each room easier to find and check against the level's coordinates. `MapBuilder` also needs two small helpers. `Clear` sets a rectangle of cells to background, for holes and open rooms. `HalfFloor` lays a row of a half tile with rock beneath it.

The half tile is needed because the lever level's floor has to sit 8 lines lower than a full floor on the same row, with its top line at 1396. I use `kLevel3HalfFloorTile` from the tile-sheet header, tile 200 of sheet 0, and the sheet painter draws it as background above and stone in its lower 8 lines. I still need to look at whether `Level3TileIsSolid` classifies tile 200 correctly for the collision tests. A tile that is only half stone could be treated as wholly solid or wholly free, and either one would put the floor's top in the wrong place.

Order of operations is the main trap. Rows 77 and 78 are laid first, and the ferry's gap is then cleared from row 77 down to row 117. The vents, sheet 1 tiles 133 over 153, go inside that cleared gap afterwards, each with a two-cell step of rock under it. The steps rise eastward, and the last vent is at column 36, row 77, right beside the row-77 floor east of the gap, which begins at 37. The hole at columns 42 to 43 has to be cleared after `Floor(77, 37, 48)` or the floor would fill it again. On the lower floor, the pit under the falling rows (columns 151 to 162) is cleared only from row 95 down, so row 94 stays solid for the script to cut later. The lair's east wall is rock across columns 224 to 230 and rows 70 to 95. Its ceiling is rock across columns 205 to 223 and rows 70 to 78. The five steps from the lever level's east end each go solid down to row 93, so none of them leaves a pocket underneath.

A few things need checking elsewhere. The script's hole-cutting probably assumes specific cells for the falling rows. Any hard-coded spawn or ferry positions that relied on the old row-77 floor running to column 62 may also need a look.

A test should pin down the following cells:
- The hole cells and the ferry gap are background.
- Each vent has top and bottom on sheet 1 at the listed columns, with rock under it.
- Row 88, columns 37 to 57, holds the half tile with rock on row 89.
- Row 94 stays solid above columns 151 to 162, with background from row 95 down.
- The lair's wall and ceiling are solid.
- The side walls at columns 1 to 2 and from 515 are still intact.
- The top of the lever level's floor collides at line 1396.